A limits file of up to 1 MiB is accepted, and every line in it that cannot be used is noted with its number. If the file is full of bad lines, around half a million, we build and later show half a million notes. That wastes memory and buries the useful messages. We want only the first few bad lines listed, with a count of the rest, while the good lines still apply as before.

Today ApplyLimitsIni walks the text with ForEachIniLine and counts line numbers. For each line where ApplyLine returns an error, it pushes a LimitsNote of {number, error} onto a vector, and it returns that vector. ReadLimitsIni reads at most kLargestLimitsIni bytes (1 MiB) and stores the vector in LimitsFileOutcome::notes. A file of "x\n" lines holds about half a million bad lines, so it yields that many notes, each with its own string.

I want ApplyLimitsIni to keep the first kReportedLimitsNotes (8) notes and only count the rest. It will return a small struct with the notes vector and an int `more`. LimitsFileOutcome gains moreNotes. ReadLimitsIni moves the notes and copies the count across and returns early when the read fails. Returning a pair inside ApplyLimitsIni seemed less clear than a named struct. Cutting the list off later, when the notes are shown, would not help, because the cost comes from building them. Lines after the cap must still be applied to the table, so only the noting stops, not the parsing. The count needs wording for one and for many lines, "1 more line" and "N more lines". It probably belongs in whatever turns an outcome into text, so LimitsFileNotes needs a look.

The existing test now reads noted.notes and expects more == 0. A new test builds one good line followed by 500000 bad ones. It checks that exactly 8 notes are kept, that the first is line 2 with the missing-"=" message, that the last is line 9, that more equals 500000 minus 8, and that SA2_V still gets its limits.